When a till cannot reach its database server, the login only says "尝试连接数据库失败1！" and opens the settings window without any explanation. Cashiers and support staff can't tell what went wrong. The message and the settings window should both state the actual cause of the failure.

Today `connectServer` catches `db::Error` from `accountsets::openExisting`, logs it with qCWarning, and returns false. `start` then loops. It shows the fixed "尝试连接数据库失败1！" text and calls `TForm_info::OpenAndSave(this)`, which passes no reason. The actual cause only reaches the log, so the person at the till sees a bare failure above settings that might be fine or might be wrong.

I'll keep the error's user-facing text, `e.text()`, in a `failure_` member on the login form. The fixed message stays as its first line, because every till knows those words and the refusal test matches on them. The cause goes on the next line. `OpenAndSave` gains a `why` argument and hands it to `ShowReason`. The text comes from a shared `unreachableReason` helper so its wording lives in the settings code. I won't touch or prefill the saved settings here, since the window should show them as they are.

A test against a server that refuses the till should check that the message starts with the old text plus a newline, and that `Label_reason` names the server, the set, the role and the cause. The existing refusal test also needs to accept the longer message.